The attended-installation test helpers handle only one path. They can start a prepared example and finish it by accepting every dialog after the copying: keep the preselected user, confirm the options dialog unchanged, and answer "Nein" to starting the program. Scenarios that build their own distribution, walk the wizard themselves, pick another user, tick the desktop or Start-menu options, close the options dialog from its title bar, or answer "Ja" cannot be written without copying the window handling. Screenshots of wizard pages also need a shared way to wait for painting. Existing callers must keep today's behaviour.

Today StartExample does two jobs in one function. It fills the distribution, with the program files added compressed when WithProgramFiles is set. Then it starts SETUP.EXE and waits for the "Tf_Aktion" wizard. A scenario that puts its own files into the distribution cannot reach that second half alone. I am splitting the launch into a separate Launch(example, arguments) and having StartExample call it, so the existing flow stays the same.

After launch, every scenario that installs has to press through the same pages: "bnInstal" to the Info page, "bnInstal" again to BGB, "bnja" to accept the licence and reach Path. It then sets the target directory and presses "bnInstal". I want that walk in one place, InstallExample, which returns the directory it chose, dist.Dir() plus "Programm". Each press but the last first waits up to 5000 ms for the button to be visible and enabled, because the wizard may not be ready when the previous page appears. It then expects ActivePage to reach the named page within 5000 ms, and the message names both the page it is on and the one it expected. I use EXPECT rather than ASSERT here because ASSERT cannot return a value from a function returning std::string. I set the path edit with WM_SETTEXT, which is simpler than typing into it.

FinishAttendedInstall hard-codes every answer, and that is the real limit. I am adding a Choices struct whose defaults match the current behaviour: user -1 keeps the preselection, desktop and startMenu are off, closeOptions is off, and start is false. Because the parameter defaults to {}, existing callers keep their behaviour. One dialog's handling moves into AnswerNextDialog in an anonymous namespace. For TMessageForm it still checks for "ordnungsgem" and answers "Yes" or "No" from choices.start. For Tf_Group it selects the cbUsers index only when user >= 0. For Tf_more it sets both check boxes explicitly with BM_SETCHECK, so an unticked default is enforced rather than assumed. It then either posts SC_CLOSE or presses BitBtn1.

Closing from the title bar means the window may be destroyed rather than just hidden. The wait therefore accepts either !IsWindow or !IsWindowVisible.

One behaviour does change. The old loop asserted that something appeared within 20000 ms with "the installation asked nothing and did not end". Now AnswerNextDialog returns false on timeout and the loop just stops, so a hang is caught by the WaitForExit assertion afterwards. I am giving that assertion the message "the installation did not end" so the failure still explains itself. The loop still answers at most 5 dialogs. A Shoot helper sleeps 300 ms before capturing, so a screenshot does not catch a half-painted window.

The header comments need updating for Launch, InstallExample, Shoot and Choices. Tests should check that default Choices still produce the expected exit code. New scenarios should cover a different user index, ticked desktop and Start-menu boxes, the options dialog closed by its title bar, and "Ja" to the final question, which each probably need their own checks on the resulting shortcuts or the started program. Other suites using StartExample or FinishAttendedInstall still need a look to confirm they compile against the new defaults.